When the datax tool imports a dBase file whose numeric fields are wide, such as N 18,4 or N 19,2, the values that reach the VireoDB table should keep every digit the field holds, with no rounding or truncation of either the integer part or the decimals. Money and large identifiers must survive the import exactly as written in the file.

The existing exchange tests use narrow values, so nothing checks what happens to long dBase N fields on the way in. Numbers like 12345678901.2345 (18 wide, 4 decimals) and 1234567890123.25 (19 wide, 2 decimals) each have 15 significant digits. Any step that parses them through a narrow type, or formats them back with too few digits or a width limit, will silently change the last places. I still need to trace where the dBase reader parses N fields and where the value is stored into a kColFloat column with its decimal count, and find which step loses digits. The fix belongs in that step. Padding the test data to fit the current behaviour would only hide the loss.

The test should build a real dBase III file (version byte 0x03) with the shared MakeDbf helper, using one record with leading spaces as dBase pads it. It imports through the normal command line with an explicit -a field map, expects the "Importing to wide.dat from wide.dbf:" report with one record moved, and then reads the columns back as text. The comparison must be exact strings, so a rounding of even the last decimal fails.